Pins decide whether to draw their own shadows or hand them to the window manager. That decision only updates when a compositor starts or stops. If another window manager takes over, or the current one starts or stops drawing shadows, pins keep the stale answer. Shadows then end up drawn twice or not at all. Whether the manager draws shadows should follow its _NET_SUPPORTED as it changes, and the pins should be told.

Right now X11FloatingWindows keeps m_managerDrawsShadows, a plain bool. It reads it once when watchServer opens the connection and again in the compositor watch's callback. The answer comes from X11ManagerShadows::supported, which depends on the window manager's _NET_SUPPORTED, not on the compositor selection. So a window manager that starts after the compositor is never asked. The stacking observer already watches PropertyNotify on the root for the supported atom, and it clears its cached m_windowManagerRestacks there. Adding a second std::optional next to it is the natural fit: windowManagerDrawsShadows reads the value lazily and re-reads it after a change. drawsShadows can then ask the observer, and it has to allow for m_observer being null. The observer also needs to report the change, so Changes gets a supportChanged flag. actOnEvents re-emits compositorChanged(true) when a compositor is running, so pins draw their shadows or hand them over again. Without a compositor, drawsShadows is false anyway.

The test should set _NET_SUPPORTED on the root with and without _KDE_NET_WM_SHADOW while a fake compositor owns the _NET_WM_CM_S selection. It should check that drawsShadows flips both ways and that compositorChanged is heard again.